The fake platform's asynchronous completions run on the pool thread straight away. When a test asks for a later, failing or cancelled completion, it can settle before the awaiting coroutine has suspended, and then the continuation runs on the calling thread. The tests for the share intake need to exercise the cross-thread resume path every time, not by chance. They also need a way to act between two platform operations, for example to remove a folder mid-way.

Right now `Finish` switches on `CompletionOf(operation)`. For Immediate it calls `settle()` inline. For Later it runs `settle` on the pool. For Fail it throws the fake failure with code 1117 on the pool and fails the op. For Cancel it cancels on the pool. Those pool tasks start at once. Often they settle the op before the coroutine's `co_await` has stored its handler. The awaiter then sees an already-settled op and carries on synchronously. So a "Later" test can pass without ever resuming on another thread, and a bug in that path would stay hidden.

I'll keep Immediate as it is. The three deferred kinds go into a single pool task. That task first polls `op->HasHandler()`, sleeping 1 ms per try for at most 5000 tries, and then settles, cancels or fails as before. Polling with a cap is cruder than a condition variable. It needs nothing from the async type beyond a locked read of `handler_`, which I add as `HasHandler`. The cap means a test that never awaits the op still finishes instead of hanging. In that case it falls back to settling without a handler, as today. This needs `<chrono>`.

Separately, I add an `on_enter` callback that `FaultDue` calls before it takes the lock and counts the operation. Calling it outside the lock lets the callback use the fake's own file calls without deadlocking. Tests should pin down that a Later step resumes off the test thread, and that a folder removed in `on_enter` during staging is reported properly.